Three parts of the engine each turn script numbers into 32-bit integers in their own way. The render bindings use a render-owned helper, the base layer declares a separate TruncateToInt32, and the MP3 and wave sound bindings each carry a private truncation copy along with a private check for the sound name. The copies can drift apart and give different results for NaN, infinities or out-of-range values. Every subsystem should convert script numbers with one shared definition that every value maps to, so the same number means the same integer in rendering, sound and settings.

Today this render binding header gets its conversions from render/NumberConversion.h in RenderN. Split, SetAlpha, SetColor, SetPosition, GetPosition and GetOBBAxis call TruncateToInt. The per-cell Split uses TruncateToUnsigned, and colour and alpha channels go through LowByte. That header truncates toward zero and clamps to the 32-bit range: values at or above 2147483647.0 give 2147483647, values at or below -2147483648.0 give the lowest int32, and NaN gives 0. The sound bindings do the same thing in their own ToVolume and ToInt. The base layer declares its own TruncateToInt32 with the same documented meaning. That is four copies of one rule, plus duplicated NeedName helpers in both sound headers.

The cause is that the conversion sits in the render subsystem, so code outside rendering either copied it or wrote another one. I am moving the header to utility/NumberConversion.h under UtilityN. I am renaming TruncateToInt to TruncateToInt32 because the name should state the width. The base layer then only re-exports it with a using-declaration instead of declaring its own. I considered having sound include the render header, but that would tie sound to render for a piece of arithmetic. Renaming the sound copies to match would leave the duplication in place. A neutral utility home is the smallest thing that removes every copy.

In this file I only change the include and qualify each call with UtilityN::. That covers TruncateToInt32 for the vertex, column, row and axis arguments, TruncateToUnsigned for the four-argument Split, and LowByte for colour and alpha. Explicit qualification avoids depending on a using-directive, and it makes clear the helpers no longer live in RenderN. The sprite source gets the same treatment in SetSize, Split and FitToTexture. The sound headers drop ToVolume, ToInt and their NeedName copies. They call UtilityN::TruncateToInt32 and bind::NeedName, which probably needs to be added to BindingGlue if it is not there yet; I still need to check that. Any other file that includes the old render path must be updated too, and I still need to search for those.

For edge cases, the behaviour should stay the same bit for bit, because the moved body is unchanged apart from the name and namespace. NaN stays 0, values clamp at the two 32-bit ends, fractions truncate toward zero, and LowByte still masks with 0xFF after TruncateToUnsigned. GetPosition keeps returning a fresh zero vector for indices outside 0 to 3. The base layer's old TruncateToInt32 promised the same clamping, so settings parsing should not change. Whether the old base definition had quirks of its own still needs a look before I delete it.

Tests should cover TruncateToInt32 on NaN, positive and negative infinity, both range ends, and small negative fractions such as -0.5 giving 0. TruncateToUnsigned and LowByte need cases with negative and large inputs. A binding-level test should check that wave Play with a NaN volume reaches the director as 0, and that a missing name still raises the argument error at position 2.